The preview clean run does not record what it deletes in the clean history. Only the automated folder and file events currently keep a history. Users should be able to review a preview clean afterwards in the history, the same way as other cleans. The run's totals should report what was kept.

Today RunPreviewClean walks the preview list, deletes the checked files and reports totals, but it never opens a run record. The history has only been written by the event runner, which built its own CRunRecord around RunSelected. That logic is moving into the engine: RunSelected now begins a record from params.m_history and puts the result of End into totals.m_kept. The event runner reads the file count and id from those totals. The preview path should do the same, so every engine entry point records history uniformly instead of each caller wrapping it.

I begin the record right after the totals are set up and end it after the user-break flag is set, before CRunFinished is reported, so listeners get m_kept. It is probably only an optional begun from params.m_history, so an empty history spec (dry runs, preview without clean) presumably leaves it unset and m_kept empty. CPreviewCleanParams needs an m_history member, and the UI should fill it when cleaning. A test should check that a preview clean yields a saved id and file count, that a stopped run still ends the record, and that empty history yields nothing.